The beam editor tests still build their own program harness. Each one makes a TestApp, starts it, shows the start window, and reaches windows through the long `app->program->windows()` chain. Restarts are spelled out as stop then start. Other window tests have moved to the shared program world, so this file is the odd one out, and it is noisy to read.

The file should use the shared world the same way the rest of the suite does. It should also stop re-checking derived beam numbers such as dispersion in quadrature, bunch length and pulse current. The core tests already pin those down.

Right now every test in BeamEditorsTest gets its program through TestApp. `init()` creates it, calls `start()`, and shows the start window by hand. After that, every test reaches the start window through `app->program->windows()`, so a simple button press like `press(..., "BtCB")` wraps across the screen. Tests that check persistence run `app->stop(); app->start();`. The file includes window_test_support.h plus a handful of Qt and app headers directly. The start window test and the catalogue store test are already moving to program_world.h and the `lumerad::worldtest` namespace, with `ProgramWorld` exposing `w()` for the windows. This file is left as the last one on the old way.

So the plan is to switch the member to `std::unique_ptr<ProgramWorld>` and include only program_world.h. I'll add a `start()` helper next to `cb()` and `sp()`, all of them going through `app->w()`. `init()` becomes a single construction. I'm assuming the world builds the program and shows the start window itself, since the start window test drops its explicit `show()` too. Several checks depend on that, such as ToolBar3 being visible to start and `sp()->isVisible()`, so it is worth confirming in program_world.h. Each `stop(); start()` pair becomes `app->restart()`. I'll keep `ctx()`, `messages`, `errorCount()`, `lastText()` and `catalogue()` exactly as they are used now, on the assumption that ProgramWorld offers the same names. If any of them is missing, the compiler will tell me.

The read-only catalogue test is the awkward one. It has to tear the program down and change file permissions before bringing the program back, and at the end it has to tear down again before putting the write bit back. I'd rather not add a dedicated stop call to the world just for this. Resetting `app->program` releases the catalogue handle, and `restart()` then comes back up on the read-only file. The permission is restored in the test itself after the final `program.reset()`, so a later test's fresh world still sees a writable file. I still need to check that `restart()` copes when `program` is already null. If it only rebuilds, this works. If it stops first, it has to tolerate having nothing to stop.

On content, the circulating-beam test currently also types DE/E 0.1 and Eta_x 0.5 and expects 591.61. After accept it compares SigXb with the quadrature sum. The single-pass test checks BunchLength 0.3, PulseCurrent 0 and the session's BunchLength. Those are formula checks, and they belong with the core derived-value tests. What this file should keep is the editor behaviour. Typing Eps_x recalculates Sig_xb at once, still 316.23. A new energy reaches BeamGamma after accept. Peak current and the odd ".0" average-current format still show through the controls. I'll rewrite the comment so it says where the derived values are actually tested.

Nothing else in this file needs a behavioural change. The refusal texts, the navigator post and cancel paths, the answers queue for delete confirmations, and the survive-a-restart loops all stay the same and only get shorter calls. Because the includes go down to program_world.h, that header must provide DBEdit, DBGrid, DBNavigator, Table, TableState, TfCBeam, TfSPBeam, TfStart, QFile and the test helpers `press`, `type`, `shown`, `clickRow`, `cellText` and `child`. I expect it does, since the other migrated tests rely on the same things.

The tests should still pin down the same behaviour as before, now without the formula duplication. A typed value recalculates immediately and counts after accept. A required-field refusal keeps the edit and keeps FF disabled. Edits survive a restart. Accepting an empty catalogue is refused. Typed text survives switching the beam kind. Exit asks before dropping a refused edit. A read-only catalogue accepts unchanged beams but names the file when a real change is made. I'll run the whole file to confirm the world's start-up matches what the old `init()` produced.